The tests for the join-request repeat timer only move the clock in whole seconds. They never check what the countdown shows when time has passed in fractions of a second, or what it shows after a late tick has triggered a resend. Separately, the test where a failed read is followed by a successful tick only checks that one message box appeared, not which box or what it said. I want these tests to pin down the countdown value in those cases and the exact box shown on a successful connect, so that timer or message regressions fail loudly.

The suite has two tests about repeating the join request. One steps the clock a second at a time for 29 ticks, checking that RequestCountdown falls from 29 to 1. It then runs four 30-second rounds, expecting a kRequestRepeatNotice and kJoinRequest each time and Label6 reading "Request Resent". The other, ALateTickRepeatsOnceAndCountsFromThen, jumps 75 seconds in one step and checks that only a single resend goes out, then nothing more after 29 seconds. Neither test advances the clock by a fraction of a second. The late-tick test also never reads the countdown, so it does not show that the count restarts from the resend rather than from the missed deadlines.

I am folding the coverage into the late-tick test and dropping the whole-second walk, which mostly repeats what the late-tick test already exercises. First I advance 12500ms and tick, expecting a countdown of 18. That means 17.5 seconds remain and the display shows whole seconds, here rounded up. Then I advance another 62500ms, for 75 seconds in total, matching the old single jump. That tick should produce exactly one notice and request pair and reset the countdown to 30. After 29 more seconds there should be nothing sent and a countdown of 1.

Dropping the per-second test also drops its checks that Label6 reads "Request Resent" and that no boxes appear while waiting. I still need to look at whether another test covers those. If none does, the Label6 check is cheap to add to the late-tick test.

For AFailedReadEndsTheTickQuietlyAndTheNextOneGoesOn, the size-equals-one check would pass even if the wrong box, such as an error, were shown. Comparing boxes.shown to a single ShownBox with BoxIcon::Information and "Connected to FS Session!" pins down both the icon and the text. This depends on ShownBox supporting equality and printing through EXPECT_EQ, which I still need to confirm in the fixture. No production code should need to change unless the countdown is currently truncated rather than rounded up, in which case the 18 expectation will show it.